The positions command reads its series tables from the application folder. When that folder is the per-user folder, the supplied data files do not live there. It should read them from where the supplied data actually lives, so the command works wherever the program is installed.

Today RunPositions calls ResolveAppFolder with ProgramFolder() and a compiled-in DefaultSuppliedDir(). It then loads the series tables from that one folder. The resolver's comments now say the per-user folder only gets a copy of OPTIONS.OPT on first use. So a user folder probably lacks the table files, and LoadSeriesTables would fail there. The session code in the other CLI file already switches to ResolveProgramFolders(common.home, ExecutableDir(), &error). That returns both an app folder and a supplied folder, and Application now loads its tables from the supplied one. I want positions to match.

I still derive an optional app path so the existing "no application folder" check and message stay as they are. The tables come from folders->supplied, and the error message names that folder rather than the app folder. That way a failure points at the place actually read. The include moves from app_folder.h to supplied_dir.h. A test should run positions with --home pointing at a folder without tables and expect the tables to come from the supplied folder. It should also check that a failure names that folder.